The DNS forwarder only serves the machine's own DNS. It listens on 127.0.0.1 and ::1, so lookups from containers, virtual machines or a router's clients that the machine forwards cannot be redirected to it. Their HTTPS/SVCB answers keep the "ech" parameter, and their hellos stay unreadable to the driver. The forwarder should optionally also take forwarded DNS over UDP and TCP, on every address and on a port of its own. It should relay that DNS the way it relays the machine's own. Answers must leave from the address the query was redirected to. A query is refused unless the machine actually forwards traffic coming in where that query came in.

Today DNS_FORWARDER_OPTIONS has one port, and it binds only loopback for both families. Every query is assumed to come from a local process. The forwarder has no way to receive what the table redirects from forwarded traffic. The TCP proxy is getting the same feature alongside this: a `forwarded` flag, a `forwardedPort` and a `ForwardedPort()` accessor. I want the forwarder to have the same shape so the two are configured and reported alike. So I add `forwarded` and `forwardedPort` to the options, where 0 means a port chosen at start. I also add a `ForwardedPort()` accessor, which returns 0 when the sockets aren't open, and a `forwardedPort_` member. The header comment and the meaning of the `refused` count are updated to match.

I use a separate port on wildcard sockets instead of widening the loopback listeners. That keeps the two populations apart: the table can redirect forwarded traffic to one port and refuse that port to anything it did not redirect. The loop can then tell forwarded queries apart by socket tag. Forwarded queries have no owner process, so ownership lookup is skipped for them. A wildcard UDP socket raises one edge case. The answer must leave from the exact address the redirect rewrote the destination to, or connection tracking won't turn it back into the resolver's source. So I receive with packet info to learn the local address, and for IPv6 the incoming interface as its scope. Replies go back out with that address set as the source. The refusal check mirrors the proxy's: if the machine does not forward what comes in on that address (ForwardsFrom), the query is counted as refused and dropped. This keeps the forwarder from relaying for strangers.

Start has to open four more sockets: UDP and TCP, in both families. Tests should check several things. A forwarded query gets its answer from the redirected address. A query arriving where the machine does not forward bumps `refused`. TCP on the forwarded port works too. And `ForwardedPort()` is 0 when the option is off.